When the document opener cannot be started, it is always reported as missing, so the user is told to install it. If the opener is in fact present, named by its path or found on PATH, but cannot run because it is not executable or is broken, installing it does not help. Such an opener should be reported as present but not runnable, so the advice matches the real fix.

Today RealOpenDocument handles errorOccurred on the QProcess, and any FailedToStart becomes DocumentOpening::OpenerMissing. QProcess only says the start failed. It does not say whether the program was absent or present but not startable, for example a file without execute permission. So when the start fails I check for the program where the system would look for it. If the name contains a slash, I check that path directly. Otherwise I search each non-empty folder on PATH, split on colons. If the program is found, I report a new DocumentOpening::OpenerCannotRun; if not, I keep OpenerMissing. The lambda has to capture command.front() for this check. The enum needs the new value, and the code that turns outcomes into user messages still needs a look so it handles it.

An empty PATH entry normally means the current directory, and I skip it. That may miss an odd case, but it avoids false hits. The test should cover both a missing name and a missing path, which stay OpenerMissing. It should also cover a file that is present but not executable, given by its path and by a bare name on a temporarily extended PATH, and expect OpenerCannotRun. Afterwards it restores PATH.